A prepared query keeps pointing at its database after that database is closed. The statement then belongs to a directory that has already been freed. Closing the database should unprepare the query and clear its database. Pointing the query at another database should also unprepare it, so the next ExecSQL prepares again and writes to the new location. UnPrepare should let go of the database too.

Today a query that calls Prepare holds a statement tied to the database it connected to. Nothing seems to tell the query when that database closes. Prepared() stays true and Database() keeps returning the old object, whose directory is gone. The next ExecSQL would probably run against freed state. Changing the database name while prepared probably has the same problem: the old statement survives and runs against the old target. I want preparing to tie the statement to its database's lifetime. The database notifies the query when it closes, and the query drops the statement and its database pointer. SetDatabaseName unprepares, UnPrepare releases the database, and ExecSQL re-prepares on demand. The other approach, checking that the database is still valid on every run, would still leave a dangling pointer between runs, so I prefer the notification.

The test should pin down several things. After Close, Prepared() is false and Database() is null. ExecSQL on a parameterised INSERT then works, Prepared() is true again, and the row lands. After switching to a second scratch directory, Prepared() is false, and the next insert does not show up in the first table. After UnPrepare, Database() is null.